Uploading a finished recording's audio to the Corvandle API currently means loading the whole file into the request body in memory first. Long captures can be large. The HTTP client should be able to send a request body straight from a file on disk. If the file cannot be read, the request should fail cleanly.

Right now QtHttpClient::send always passes request.body, a QByteArray, to sendCustomRequest. Any upload has to be read fully into memory before it goes out. Qt already has an overload of sendCustomRequest that takes a QIODevice, so the cleanest option is to let HttpRequest carry a file path. When the path is set, I open a QFile and hand it to that overload, and the byte body is ignored. I considered having callers pass an open device, but a path keeps the request a plain value, and the fake clients used in tests can probably read it the same way.

The device has to stay alive until the reply is done reading it. So I create it on the heap and reparent it to the reply right after sending. The reply is already released with deleteLater, and the file then goes with it. If the file fails to open, I delete it and return a Transport HttpError with a readable message, without starting any request. A test should check both cases: the bytes from the file arrive at a loopback server, and a missing path gives a transport error.